When pages are shown below zoom 1, for example facing pages fitted into a narrow window or a small zoom ratio, the page view renders the full-page image for the layout's box and then shrinks it onto the smaller view. The text looks thinned and rough because it is scaled down instead of rendered with the engine's own anti-aliasing at the shown size. Below zoom 1 the view should show the engine's render at exactly the size it is displayed, pixel for pixel, at every screen scale. Asking again for the same size should not cause a new render.

Today `loadPageWithSize` and `reSizeImageWithSize` take a box in points and render the page fitted into it, with `pageImageBox_` recording that box. `paintEvent` then draws `pageImage_` stretched over `QRectF(0, 0, width(), height())`. When the view is smaller than the box, which is the case below zoom 1, the image is scaled down at paint time. That throws away the anti-aliasing the engine would produce at that size. At zoom 1 the box and the view already match, so the problem only appears below it.

The fix is to render at the smaller of the layout's box and the view. I'll take the incoming argument as `layoutBox` and derive the render size through `PageGeometry::imageBox(layoutBox, viewSize)` in both entry points. Everything after that keeps using `size`, so the cache check against `pageImageBox_` compares like with like, and a repeated request makes nothing new. Above zoom 1 the box still wins and the stretched-plus-tile path stays as it is. I'm choosing this over changing the controller to pass a different box, because the tile path needs the layout's box and the view is the one that knows its own size.

Even rendered for the view's size, the image can differ by a device pixel, because the render is rounded to whole pixels at the backing scale. Stretching it by one pixel would double a row or column of pixels right through the text. So paint decides per image. If the image is within one device pixel of view size × `devicePixelRatioF()` on both axes, it is drawn at image size ÷ ratio. Any strip left on the right or bottom is filled white, the page colour. Otherwise the image is either one made for the page's box or one left over from an earlier view size before the new render lands, and it is stretched over the view as before. The composition mode stays `Source` in both branches. The tolerance is strict: a difference of more than 1 on either axis counts as a different image.

The header comments on the two methods, on `pageImageBox_`, and the class description all need to say that the box may now be the smaller view. The `override` signatures only rename the parameter, so the delegate interface is unaffected.

A test should cover zoom 0.8 through both the whole-page and the tile call, plus a small ratio like 0.37, zoom 1, and scale 2. In each case `pageImage()` should equal the view size times the screen scale. At scale 1, the grabbed widget should equal a direct engine render at the view's size, which proves it is drawn pixel for pixel. Repeating the same request should keep the same `cacheKey`.